The sunset sky and the forest-edge scene each draw the faint rays fanning out of a low sun with their own copy of the same wedge-and-gradient loop. Only the ray count, angles, widths and strength differ. Any fix or tweak has to be made twice, and the copies can drift apart. The rays should be defined once and shared, and both pictures must look exactly as they do now.

Today paintSky and paintForestEdge each loop over a fixed number of wedges: 9 and 11. Each wedge gets an angle in the upper half turn, inset by a margin from the horizon, plus a random jitter from dice. It also gets a random half-width. The wedge runs out 1400 units from the sun and is filled with a radial gradient of 0xFFF3D6, from 40 to 900, fading from an alpha to zero. The margins, jitter, spread bounds and alpha differ between the two, and so does the step divisor, but that is just count − 1. I'll pull this into one helper next to cloudPuffs and darkenEdges, taking position, count, margin, jitter, spread range and alpha, and declare it in the header with a comment.

The output must not change, so the dice calls have to keep their order: the jitter range first, then the spread range, once per ray. Anything that draws from dice afterwards then sees the same sequence. A count of 1 would divide by zero, but both callers pass more than that. The fixed 1400 and 900 lengths stay constant for now. A pixel comparison of both scenes, before and after, is the right test.